The position file and the raw log index date position blocks by different week rules. Position blocks are resolved with the process's minimum week and the "Initial Week" setting, but the index uses a minimum derived only from the current GPS week. As a result, files of one project can disagree about the same record's week. Every file should date stored weeks the same way.

Right now the process's minimum week is a private helper in the week source file. Outside code can only reach it through ResolveWeek, which returns nullopt when the week would exceed 8192. The position writer falls back to the stored week in that case. The raw log reader instead takes a current GPS week and passes it to findReference, which derives its own minimum with DerivedMinimumWeek and ignores the "Initial Week" setting. The index also feeds position times to LogClock with their stored week unresolved. So the two paths can resolve different weeks for the same data.

I'll make MinimumWeek public. I'll also add StoredWeekFrom, which means "resolve, or keep the stored week when refused", so the fallback lives in one place rather than being copied at each caller. findReference, indexLog and CreateRawLogReader then take a minimum week in place of a current week. Position times, including a reference that comes from positions, get resolved through the same rule. Callers of CreateRawLogReader still need to be updated. Tests should check that StoredWeekFrom returns the stored week when ResolveWeekFrom refuses it, and that the index and position file agree on week for the same block.